The group-select dialog test defines its own local helper for looking up a named child widget and aborting when it is missing. Other UI tests probably need the same lookup. It should come from one shared test-support place so the copies do not drift apart.

Right now this test file has a file-local template `Find` in its anonymous namespace. It calls `findChild<T*>` on the window using a Latin-1 name and calls `qFatal("no control %s", name)` if nothing matches. The test already pulls `Reply` and `TempDir` from `qm::test`, so shared test helpers clearly live there. I want the lookup to live in that namespace too, in a UI test-support header. Then this test and any other dialog test can use one definition with the same fatal-on-missing behaviour.

In this file I include `UiTestSupport.h`, add `using qm::test::Find`, and delete the local template. The call sites stay the same. The shared version has to keep the same signature, taking a `QWidget&` and a `const char*` name and returning `T*`, or those calls will stop compiling. The header and its definition still need writing and must be wired into the test build. Other tests that carry their own copy should probably switch over as well. The existing tests here already exercise the lookup, so they should pass unchanged.